When a video pane can't be seen, because it is hidden behind a zoomed pane or the window is minimized, every frame is still scaled to the full pane size. That work is wasted. It should cost almost nothing while the pane is unseen. Once the pane is visible again, it should show the current frame right away and at full quality, even when playback is paused.

Right now applyCaps() asks for frames at m_rect.size(). With an enlarged view it adjusts that size from the aspect and native size, and it records m_capsSize and m_capsWhole. Nothing in it checks whether the picture is visible, so hidden panes pay for a full scaling on every frame. Stopping frames altogether would break timing, and the test also relies on the decoded frame still being kept. So I'll keep frames flowing and make visibility one more input to the caps. CVideoOutput gets an m_onScreen flag. When it is false, the request becomes whole and kOffScreenSize, which is 16×16 with the shape kept, so a 4:3 clip comes out 16×12. setOnScreen() calls applyCaps() again only when the flag actually changes.

CVideoWidget drives the flag from its showEvent and hideEvent. Because caps only affect the frames that follow, a paused pane shown again still holds a token-sized picture. paint() therefore has to scale from the decoded frame. The test should pin down three things: the 16×12 size while hidden, a native frame of 320×240, and that after showing, the paused paint shows the frame number of the current decoded frame, fitted into the pane.